The SAF-T export always works from the table of exemption reasons that ships with the program, so an office cannot add a reason the AT publishes later. Each office should be able to keep its own copy beside its settings file and have exports use it, with the shipped table as the fallback. A missing or broken table should stop the command-line verbs clearly, before any database work.

The command base class in this header offers verbs shared helpers such as AddFileArgument and Connect, and failures end the verb through ExitStatus values. ExportOptions now carries the exemption table, so every front end has to fill it in: the GUI export window, the bench runner and the CLI export verb. On the CLI side I am declaring a helper, ReadExemptionTable, so that verbs do not each repeat the lookup. Its body will call ExemptionTable::Read on FindExemptionTable(SettingsFile()). That lookup prefers the copy next to the settings file and otherwise falls back to the shipped data file. The export verb calls it before the database is opened, so a bad table fails early. I also widen the comment on kProblemsFound to say a broken table maps there for the reasons verb.

Edge cases: the office copy exists but cannot be read, in which case FindExemptionTable falls back; a row is malformed; no table can be found at all. A test should pin down two things. First, FindExemptionTable picks the office copy beside the ini file. Second, a reason corrected to an entry the dialog offers passes the next export without a second question, both with the shipped table and with an office copy that adds a row such as M47.